Storing and restoring a cached frame takes longer than it should. Each frame keeps its luma and chroma planes as zlib streams in host memory handles. Both planes are deflated one after the other when the frame is stored, and inflated one after the other when it is copied to the output. The machine's other cores sit idle between x264 frames while this happens.

I want the two planes handled at the same time, so caching and replaying frames costs less wall time. Stored data, its format, and the zlib error reporting must stay as they are. Host API calls must stay on the host's thread.

Today `StoreFrame` calls `CompressPlane` twice. Each call runs `compress2` at level 1 into the shared `compressBuffer_`, resets the plane's `HostHandle` to the compressed length, locks it and copies the bytes in. `CopyFrameToOutput` does the reverse with `ExtractPlane`. That function locks the handle, runs `uncompress` into `lumaBuffer_` or `chromaBuffer_`, and turns a short stream into `Z_DATA_ERROR`. All of this runs serially on the host's thread. The two planes share no state apart from the single compress buffer, so nothing forces them to wait on each other.

The obvious shortcut is to wrap the existing `CompressPlane` in a thread. That won't work, because it allocates and locks host handles, and those calls have to stay on the host's thread. It also writes into one shared `compressBuffer_`. So I split the pure zlib work from the handle work. A small codec object owns its own z_stream state. I use two of them, `codec_` for this thread and `workerCodec_` for the worker, so neither touches the other's state. Compressed output goes into separate `lumaStream_` and `chromaStream_` vectors. After the worker finishes, `FillPlane` sizes each handle from its stream and copies it in, on the host thread. A persistent `PlaneWorker` avoids spawning a thread per frame. I declare it last in `Renderer` so it is destroyed first, before the vectors and codecs it writes into.

For extraction I lock both handles on the host thread before starting the worker. The worker only reads through the already-locked pointer and fills `chromaBuffer_`, while this thread fills `lumaBuffer_`. The length check that `ExtractPlane` did, where a short stream counts as a data error, has to live inside the codec's `Extract`. I need to check that it really does, or stale scratch bytes could reach the output. The lambda also asks `record.chromaPlane.GetSize()` from inside the worker. I should look at whether that call goes through the host; if it does, I'll hoist it out.

Error ordering changes slightly. On store, both planes are now compressed before anything is thrown. A plane is filled only if its own compression succeeded, and the luma error is still reported first, followed by the chroma error. The out-of-memory throw in `FillPlane` now happens after `chroma.Finish()`, so the worker is never left running into a throw. On extraction, both planes are now inflated even when the luma one fails, and the luma error still wins. If anything can throw between `Run` and `Finish`, `WorkerTask` has to join in its destructor. I'll confirm that rather than assume it. The lambdas capture locals by reference, so `Finish` must always come before those locals go out of scope.

Other changes: the header gains the codec include and the new members, and drops `compressBuffer_` along with the old declarations. The codec and worker types need their own source. The build will probably need a threading library linked, and that is worth checking.

Tests should round-trip a stored frame through `CopyFrameToOutput` and check byte equality for both planes. They should cover an odd height, where `chromaStride * height / 2` truncates. A truncated or corrupted handle should give `ErrorZlibExtraction` with the right code. Storing and restoring many frames in a row should show the worker is reused without hanging. Tearing down a `Renderer` right after a store should finish cleanly.